The Write Program dialog is still not reachable through the new command/hook wiring. Its category, "WR", is on the waiting list of hooks that nothing serves yet. When the write command asks for the edit buffer, no dialog appears, and the hook registry cannot show a window for the WR category handler the way it does for rename (RN). The wanted outcome is that choosing Write opens the Write Program dialog, and that the WR category and the edit-buffer write-dialog target each report as implemented rather than pending. This matters because users cannot save a program into a slot without that dialog.

At present the hook table in all() has a probe for "Declaration_Module::CategoryHandler WR" that only checks Declaration_Module::hasCategoryHandler. It has no widget accessor. The same name also sits in waiting(), under the comment about the Write Program dialog's category, so the registry treats it as not yet delivered. The RN probe shows the finished pattern: a second lambda returns renwin::instance() cast to QWidget, and startUp calls renwin::installCommandTarget(). Nothing does this for the write dialog, and ZUZ_MIDI_Module::editBufferTargets() has an addToLibrary probe but none for showWriteDialog.

I want writesnd to follow the renwin pattern and not invent a different route. Startup calls writesnd::installCommandTargets(), which probably fills in the edit-buffer target's showWriteDialog and registers the WR category handler. In this file I include phantom/writesnd.h. I give the WR probe a widget accessor returning writesnd::instance(). I add a probe for ZUZ_MIDI_Module::showWriteDialog beside the addToLibrary one, and I drop WR from waiting(). The entry has to leave waiting() in the same change, because keeping it there would flag a hook as pending that is now served. I still need to check that writesnd::instance() is safe to call before the dialog has ever been shown, in case it creates the widget lazily. I also need to confirm that the install call in startUp runs before anything evaluates these probes.

A test should check that after startup both the showWriteDialog and WR probes return true. It should check that the WR accessor yields a non-null QWidget, and that waiting() no longer contains the WR name. A further check is that no name appears both in waiting() and as a passing probe.